A shadow face's vertexCount is a public field. If someone raises it by hand, the lit test, the silhouette update, the near-clip bounds and face drawing read past the vertices and edges the face was built with. If it is negative, they should walk nothing. These walks should stay inside the face's real corners.

Today updateLit takes n straight from vertexCount, and updateSilhouettes loops i up to vertexCount over edges. So does the near-clip bounds loop in BagShadowGroupNearClipIntersects, which indexes face->edges[i]. So does BagShadowPass::drawFaces, which passes n to polygon. Nothing ties vertexCount to what addFace allocated, so a count raised by hand makes all of them read beyond the face's slice of vertices and edges. I can't make the field private without breaking callers that read it. Instead I'll record the count that addFace built the face with in a private m_corners, made visible to BagBodyShadow as a friend. A cornerCount() accessor clamps vertexCount into [0, m_corners], and every walk uses that. updateSilhouettes also guards against null edges.

A test should build a cube and raise every face's count by 1 and by a huge amount, with fixedNormal cleared so the normal comes from the vertices. Lit flags and the 8 silhouette edges should come out as before. With a negative count, nothing is walked: no face becomes lit.